Little-endian and big-endian byte reading and writing is hand-rolled in several places: the BSAVE header parser and image builder, the BMP decoder, the info-header reader, and the PNG reader and writer. Each has its own slightly different helper or inline shifts. Gather these into one shared implementation so every decoder reads and writes multi-byte fields the same way. Behaviour must not change.

Right now ParseBsaveHeader builds startAddress, endAddress and execAddress by OR-ing a byte with the next byte shifted left by 8. BuildBsaveImage writes endAddress with two separate byte stores into out[3] and out[4]. Other files keep their own Get16/Get32 in anonymous namespaces, and their return types differ: one returns int32_t, another uint32_t. The PNG code adds Get32Be and PutBigEndian32 on top of that. Once a shared codec/endian.h supplies Get16, Get32, Put16 and the big-endian variants, the local copies should go. This file should include the header and call Get16(bytes + 1/3/5) and Put16(out + 3, endAddress).

The values have to come out identical. The header fields keep their static_cast<uint16_t>, so they stay the same whether Get16 returns a signed or an unsigned type. Put16 takes a uint32_t. endAddress is a non-negative int32_t, so I cast it, and only its low 16 bits land in bytes 3 and 4, as before. The memset still zeroes the start address bytes. Since one file compares Get32 against kInfoHeaderSize without a cast, the shared Get32 is probably unsigned, and I should check that the other signed uses still compare correctly. A test should round-trip a BSAVE image: build it, parse it back, and confirm endAddress matches and startAddress is 0.